Each frame load asks the environment and the system for the cache's memory budget twice: once to decide whether the cache is over budget, and again to set the limit on recycled pictures. Ask once per load, so both decisions use the same figure.

Today LoadFrame calls MeasureCache, and MeasureCache calls CacheBudgetBytes internally to compare bytes plus the largest picture against the budget. LoadFrame then calls CacheBudgetBytes a second time for SetRecycledPictureLimit. CacheBudgetBytes returns a quarter of the memory it finds, or kUnknownMemoryBudget when none is found. So every load pays for that query twice, and the two answers could differ if the reading changes between the calls. One step would then drop the cache against one budget and cap recycling against another.

I could store the budget in a static, but then a change in the environment or in system memory would never be seen again. I prefer to have MeasureCache take the budget as a parameter and have LoadFrame fetch it once and pass the same value to both. CacheOverBudget keeps its behaviour by passing CacheBudgetBytes() itself, and the header comments need updating to match. Any other callers of MeasureCache still need a look. A test should pin down three things: one budget query per LoadFrame, the same value reaching the over-budget test and SetRecycledPictureLimit, and an empty cache (bytes of 0) never reporting over budget.